The price-line helpers for Datanorm 5 P records can only be called with the whole reader object. They read its current line and its field getters, so they depend on whichever line the reader happens to hold. Record handlers now receive the record they are processing. These helpers should take that record and read everything from it: the fast field-splitting path, the fallback to the general field reader, and the article number. This way a record is parsed the same way wherever it comes from.

Today ReadPriceLine5 and PriceLineArticleNumber5 take a mutable tdatanorm5 and read dn5.CurrentLine5 directly. ReadPriceLine5 splits fields 2 to kLastField with FieldOf5. If any field is longer than its priceFieldMax entry, or the line doesn't start with 'P', it falls back to ReadPriceChangeFields5(dn5, …). PriceLineArticleNumber5 falls back the same way to dn5.GetText5 and otherwise converts the raw field from CP850. Both functions are tied to the reader's mutable state, even though the price handlers in the run are moving to a (tdatanorm5&, const dn5::Record&) signature.

I'll switch both functions to take const dn5::Record&. They'll read record.line() and hand the record to ReadPriceChangeFields5, which is being changed to take a Record as well. The article number fallback becomes record.utf8Field, and its 'P' check uses record.letter() instead of indexing the line's first character. I could keep a tdatanorm5 overload that forwards the current record, but that leaves two paths to keep in step, so I'm dropping it. The include moves from the tdatanorm5 header to the record header. The header only needs a forward declaration of dn5::Record, and its comments change to talk about records instead of CurrentLine5 and GetText5. The callers in the price run must then pass the record they receive.

Tests should check that a well-formed P record gives the same result on the fast path as on the fallback. They should also check that an overlong field or a non-P line still goes through ReadPriceChangeFields5 and utf8Field, with UTF-8 article numbers coming out unchanged.